The desk's report journal writes each line to the day's file at the moment the report is recorded. That puts file I/O on the scanning path for every report. When the file cannot be written, the line is simply lost, and the journal no longer counts as dirty.

Recording should be cheap and should not touch the disk. Lines should wait and be written when the journal syncs. A line that fails to write should stay waiting for the next sync rather than vanish. The waiting lines must be bounded, and any lines given up must be counted. Faults should still be reported to the operator once, and again after a recovery.

Today `Record` formats the entry and appends it straight to `journal-YYYY-MM-DD.txt`. The tests show this. A record on the next day lands in its own file without any `Sync`. A record into a missing directory or a file linked to `/dev/full` returns false. After those failures `Dirty()` is false, so the failed lines are gone. `Sync` only flushes what was written: with a missing directory it returns true and `Syncs()` stays 0. Every report sent from the desk therefore pays for an open and a write, and a broken journal loses every line.

I want `Record` to only format and queue the line, and to return true while it accepts it. The file work moves into `Sync`. `Sync` writes the queued lines in order to their day's file, returns false when it cannot, and leaves the journal dirty so the next sync tries again. The fault is now noticed at sync time. `OnFault` still fires once for a run of failures, fires with an empty reason when writing works again, and fires again on a new fault. I also considered keeping immediate writes and only retrying failures, but the disk would stay on the scanning path, and that is the point of the change.

A day boundary needs care because lines are tied to their day's file. When a record for a new day arrives while lines of the previous day still wait, those lines are written to the previous day's file right then, before the new line is queued. This is why a late line at `kDay + 0.99` shows up in the 16th's file before the next sync. If that write fails, the previous day's lines are given up rather than kept forever, and the new counter `Dropped()` records how many. In the fault test that is the full day's two lines. The next day then writes cleanly and the recovery is reported.

The queue needs a bound, or a journal that never comes back would grow without limit. I bound it in bytes with a constant, counting each formatted line plus its newline. A line is accepted while the waiting total is below the bound, so the last accepted line may cross it. The next one is refused, `Record` returns false, and `Dropped()` goes up by one. Once the directory appears, a single `Sync` writes everything kept, in order.

Other tests have to follow. Any test that reads the journal file after recording must sync first. That covers the journal's own same-day append case and the desk report tests, which should call `desk->Journal().Sync()` before reading today's file. The desk test with a broken journal should still show that the three reports leave and that the warning and status fault appear once with no box. Its check on what was sent probably needs to go through the link's turns, since the send buffer may no longer be the right place to look. The desk code that calls `Sync` on a timer still needs a look, to make sure it runs often enough now that it does the writing.

The tests should pin down several points. Nothing reaches the file before a sync. Repeated syncs count once. `Dirty` stays true after a failed sync. Previous-day lines are written, or dropped and counted, at the day change. The fault is reported once and reported again on recovery. The bound is exact, at ceil(max / line) lines kept and one dropped. Everything kept is written after recovery.